The event log backend and the registry key wrapper each hand-write their own close-on-destruction and copy/move handling for an OS handle. This duplicated ownership code is easy to get subtly wrong. The event source handle should be owned the same way as other OS handles. Behaviour must not change: the source is deregistered exactly once when the logger goes away, and events still go to the same source.

Today EventLogger holds an EventSink reference and a const EventSourceHandle. Its destructor calls sink_.deregister(handle_), and it deletes copy construction and assignment by hand. RegistryKey is being moved onto a generic owning handle template with a traits struct that pairs the api pointer with the raw key, so I'll give the event source the same treatment. The traits Handle pairs the sink pointer and the source, because deregistering needs both. invalid() is {nullptr, 0}, and valid() checks only the sink pointer. A source value of 0 from the sink therefore still counts as owned and still gets deregistered. close() drops any result from deregistration, as the old destructor did. The sink_ and handle_ members give way to one const owning member. log() unpacks sink and source from get() with a structured binding.

Without the explicit destructor and deleted copy operations, the class relies on the owning template to stay non-copyable. The const member also probably blocks moves, which keeps the old semantics. That is worth confirming against the template. Tests should check that destroying an EventLogger calls deregister exactly once with the handle it was built with, including handle 0, and that log() reports through the same sink and handle.